The end-to-end onset probe no longer measures what corvane does. It still builds its own ticker and schedule runner over a clock shifted ahead of the wall clock, but corvane now runs its schedule through the duty engine over the plain wall clock. That engine sends each second's commands ahead by the player's start delay and names the second itself as the moment to sound. The probe should drive that same path, so its onset figures describe real calls. `--lead` should mean the player's start delay. The per-tick report should say how late each second's commands went out.

Today the probe makes a bare schedule table, a MediaPlayer and a ScheduleRunner over them. It wraps a SystemClock in a LeadingClock, shifted by `--lead` clamped to 0–500 ms, and drives the runner from a ClockTicker. In its tick handler it records when each second ticked relative to that wall-clock second in `tickAtMs`. It times `runner.clockChanged` with a QElapsedTimer into `tickUs` and prints a line when a tick held the thread more than 5 ms. That made sense while corvane itself ran on a LeadingClock. Corvane now uses a SystemClock and hands timing to the duty engine, which keeps a command ticker of its own aimed the start delay ahead. A probe that keeps the old wiring measures a path nothing ships.

So I build what corvane builds. I make the MediaPlayer, set its start delay from `--lead` with the same 0–500 clamp, and read `leadMs` back from `player.startDelay()`. Then I construct the engine over a SystemClock and the player. The order matters: the engine takes the player's start delay when it is constructed, so the delay has to be set first. `engine.start(dir.path())` then gives it the data folder. It makes the setup folder when missing and starts both tickers. The calls are written into `engine.editor()` instead of a table of our own. Edits to the editor count from the next second on, so the first call has to lie far enough ahead. That probably already holds for `firstMs`, but it needs a look. At the end `engine.stop()` replaces `ticker.stop()`.

I could instead have rebuilt the engine's internals in the probe: a command ticker with a lead and a runner with a sound moment. That would drift from corvane again the next time the engine changes, which is the very failure I am fixing. Driving the engine itself is the only way the numbers stay honest.

The cost is that I no longer get a hook around `clockChanged` to time it. The engine emits `secondIssued` after a second's commands have gone out, so I hook that. The wall time at that moment, minus the tick's aim (the second minus `leadMs` plus `ClockTicker::MarginMs`), gives how late the commands went out. That figure now includes the timer's wake-up as well as matching, the prepare hint, stop and open. It is a different quantity from thread hold time, so the header comment, the 5 ms warning text and the summary label all speak of the commands going out after their aim. `tickAtMs` keeps its meaning, with the second recovered as `(wallMs + leadMs)` rounded down to whole seconds.

There are edge cases. `secondIssued` fires only when the matched second changes, so a second the runner skips leaves no sample. If a tick fires before its aim, `tickUs` can go negative, and the nearest-rank percentiles cope with that. A tick late enough to cross into the next second would be booked against the wrong second. That only happens with delays far beyond the 5 ms warning threshold, and the warning would show it. The include list swaps `clockticker.h` and `schedulerunner.h` for `dutyengine.h`, and ClockTicker still comes in through the engine's header. The `--lead` help text changes to match its new meaning.

To check it, I run the probe against the test sound server. The final summary line must keep its exact format for scripts. The calls' onsets should sit near paplay's, and `tickAtMs` should be negative by about the lead. The "calls min_ms" line should show no call sounding clearly before its second.